When the display zoom changes, the nav bar's item icons stay at their original 28×28. The item heights and fonts already follow the zoom. The icons should scale with the zoom factor too, and return exactly to their original size when the zoom is undone, so zoomed layouts stay consistent.

Right now NavBar::addItem gives each QToolButton a fixed icon size of 28×28. applyDisplayStyle only resets the header height, item heights and fonts from style.h and style.font, so icons never follow the zoom. I keep the 28 as a named class constant and use it as the zoom-1 icon side in both places. In applyDisplayStyle I scale it by style.bei and round with vemo::roundHalfEven, which means pulling in textutil.h. Recomputing from the base constant each time, instead of scaling the button's current iconSize, avoids rounding drift across repeated zooms and keeps zoom-and-back exact.

In the existing StyleTest ZoomAndBackReturnsEverySizeExactly, I check item(0)->iconSize(). It should be 42×42 at the zoomed style, which looks like a 1.5 factor given that the font goes from 24 to 36. After the inverse it should be back to 28×28. Items added after a style is applied probably still start at 28 until the next apply; that path still needs a look.